The epoch log's storage is more complex than it needs to be. Long logs have a second allocation path: blocks are grouped into 2 MiB-aligned mappings and offered for huge pages. I want every block allocated on its own, with records reading back the same through growing, thinning and growing again.

Today EpochLog allocates its first kAloneBlocks blocks on their own. After that it takes kChunkBlocks blocks at a time through Chunk, a move-only owner of one mapping laid on 2 MiB boundaries. It keeps both chunks_ and a flat blocks_ vector of raw pointers into those chunks. The gain was fewer page faults on long recordings. The cost is a separate owner type with move and release logic, a memory bound that differs for long logs, and two containers that must stay in step through Truncate. I would rather give up that gain and hold blocks as a vector of unique_ptr<Block>. Ownership and indexing then sit in one place, and the peak memory claim reduces to size plus one block.

With Chunk and AddBlock gone, I still need to check where Append, AppendAnew and Truncate allocate and free blocks in the source file, and remove any mapping code there. Truncate has to drop whole blocks by shrinking blocks_. The header comment about 2 MiB pages goes. Indexing can switch to the array's at(), which checks the offset within the block. The test keeps block * 37 + 5 records, since that size still spans many blocks and leaves part of one after thinning. It should still pin down that every record reads back its number after growing, thinning and regrowing. Its name and comments drop any mention of chunks.